The command-line calculator can save, load, list and duplicate cases in a database folder, but it cannot back up or restore that database. Today backup and restore are only in the program's backup dialog, so a server that wants a nightly backup from cron has no way to make one. I want backup and restore available from the command line as `--backup` and `--restore`, each with `--db FOLDER`. They should behave like the dialog, with the same checks, locks and messages, never overwrite an existing backup folder, and fail with nothing changed. The help text should show a crontab example.

The argument parser recognises four database commands today: --save, --load, --list and --duplicate. It counts them in dbCommands and requires exactly one whenever --db is given. From that count it picks CalcMode::Save, Load, Duplicate or, failing those, List. The Qt-side runner dispatches on the mode. Backup and restore exist only in the GUI dialog, so there is nothing a scheduled job can call. The gap is in the command line, not in the backup logic itself. The plan is to expose the dialog's operations and not write a second implementation.

Both new options take a value, so they parse like --history-from and --rate and not like the boolean flags. When the option is last, or its value is the empty string, I return "--backup needs a value: …" or the restore equivalent. Treating an empty value as missing matters here, because I store the values in two strings, backupTarget and restoreSource, and use emptiness as "not given". An empty string that slipped through would silently count as no command. Using strings instead of optionals keeps the Invocation struct simple, and the empty check at parse time keeps the representation unambiguous. I also add both names to knownOptions so the existing "each option at most once" bookkeeping covers them.

Each option adds one to dbCommands when its string is non-empty, so the existing rules apply unchanged. Either option without --db is refused. Combining one with another database command or with --table is refused. A case file is refused because it goes with --save only. --statement is refused too, since it already rejects any dbCommands. The two error messages that list the database commands need --backup and --restore added, or they would mislead. The mode selection gains Backup and Restore before the List fallback. That order is necessary because List is the default when nothing else matched.

In the enum I place Backup and Restore after Duplicate, with the other database modes. In the Qt runner, the case commands should take the shared database hold and refuse with the restore-running warning while a restore has the database. Backup and restore themselves manage their own locks inside the new command functions, so the shared-hold check applies only to Save, Load, List and Duplicate. Backup and Restore each get a case in the switch. The backup command has to tell the three target forms apart: a plain folder, NAME.lzh and NAME.cab. An archive target creates DIR/NAME holding NAME.LZH or NAME.CAB. That code belongs in the backup command file, which still needs writing.

The usage text needs the two synopsis lines and a paragraph. The paragraph says where messages go: errors to standard error, the completion to standard output. It explains the archive layout, that an existing backup folder is never overwritten, and that restore needs the database to itself. It ends with a crontab example. The percent signs in the example must be escaped for crontab, and the backslash must be doubled in the C++ literal. The exit-status paragraph gains a clause: status 1 also covers a backup or restore that failed or was refused with nothing changed.

Tests should pin down several things. Each option with a missing or empty value gives the exact message. Each option without --db gives the updated "need --db FOLDER" text. Combining with --list, --table, --statement or a case file is rejected. Valid forms yield CalcMode::Backup or Restore with the path stored verbatim. A bare --db still produces the "exactly one" error.